Each kind of undo step is described in many separate places in the undo storage: how much data its record holds, which range has to exist, how a stored record is checked against the data, how undo applies it, how bookmarks and changed marks follow, what the redo block keeps and how redo replays it. These parallel switches are easy to let drift apart, and adding or adjusting a kind means editing all of them. I want each kind described once so every path reads the same facts. Undo and redo behaviour must stay exactly as it is today.

Today every entry point in the storage switches on the kind by hand. RecordFitsData has its own bounds per kind. ApplyUndo has one switch that writes the bytes back and a second one after the state restore that moves bookmarks and cuts changed marks. Undo compares against ufKindCombined. CreateRedo picks which bytes to keep. Redo has one switch for its fit test and another for the replay. RecordDataSize and CreateUndo repeat the same pattern. Every one of these deals with the same eleven kinds, but each says something slightly different about them, so nothing holds them in line.

I want one rule record per kind, looked up by UndoKindRule in a new orix_undo_kinds.h, and every path reads from it. The rule names the lengths involved as symbolic choices such as count, replaced count or none, and helpers like UndoLength, UndoKeptRange and RedoKeptRange turn those into numbers. The bytes-level work that really is specific to a kind goes into two callbacks, Backwards and Forwards. I could build a small class hierarchy with one virtual per operation instead. That would scatter each kind across several methods again, though, and the bounds checks in RecordFitsData and Redo are really data, not behaviour, so a table of plain fields plus two function pointers fits better.

Most of the two ApplyUndo switches turn out to be regular. The bookmark shift is always taken from pos plus the length the range has now, by the removed length minus the inserted length. Byte-removed gives (pos, count), insert-buffer gives (pos + count, -count), and replace gives (pos + count, repl - count). That collapses into one formula. The cut is either at pos or, for replace, at pos - 1. The nibble kinds' trailing ResizeData becomes a flag. Changed marks come in three shapes: none, first byte, or first and second when count is 2. A separate shape decides the flag bits CreateRedo records, so I move that redo lookup into a MarksNow helper. The BytesChanged special case in RestoreRedoState becomes "marks are first-and-second and count is 2".

Lookups have to cope with bad kinds. RecordFitsData and Redo treat a missing rule as not fitting, and CreateRedo simply returns. CreateUndo now throws ORIXH_CANNOT_UPDATE_UNDO up front, which matches what it did before when RecordDataSize returned -1. ApplyUndo and Undo dereference the rule directly, so they rely on the record having been checked first. I still need to confirm that Undo always runs the fit test before its Combines check. The combined kind keeps its special fit rule, count < FRecordCount, and redo still refuses it. Lengths stay int64 in the checks so that pos + needs cannot wrap. In CreateRedo the kept length is still clamped at zero, and the changed-bytes kind still stores length - 1 in RecordSize.

Alongside this, RecordDataSize delegates to UndoRecordDataSize. CreateUndo uses the rule to decide whether count becomes the whole data size, and it calls CheckDataRange only when the kept range has a length. The header needs the new include and the MarksNow declaration. ByteAt probably has no caller left, so it can leave the host interface and the editor.

Since the point is to change no behaviour, a test should go through every kind. For each one it should create the step, undo it, redo it, and compare the data, the changed marks and the bookmark positions against what the current code produces. It should also check the record size each kind reserves, check that records or redo blocks with too little data or out-of-range positions are rejected, and check that an unknown kind is refused on create and on replay.